The platform sweep's table of calls can drift from the platform headers without anyone noticing. A function or interface method can be declared in a header and missing from the table, listed twice, filed under the wrong header, or kept in the table after the header drops it. The table should match the declarations the compiler actually reads, with each one listed exactly once. A test should fail whenever the two disagree, so that the sweep's coverage stays complete.

Today the sweep walks AllPlatformCalls() and exercises each entry. Nothing checks that list against what the headers declare, so gaps and duplicates go unnoticed. The other tables show this. GdiObject::Describe and RegisterStockGdiObject in gdi_object.h, MatchFileWildcard and IsCp932LeadByteAt in file_wildcard.h, and operator== in types.h all had no entries until now. I will compare against a list generated from the headers as the compiler reads them, kDeclaredFunctions from platform_headers.h, and not against a hand-kept list, which would drift the same way. Each declared entry has a name and a header. Some names carry a "platform::" prefix and some do not, so I strip that prefix before storing the name with its header in a map. I also assert that the map holds more than 600 names. That guards against the header reading quietly finding almost nothing and letting the test pass.

The test then counts the table's entries by name and checks four things. Each entry must name a declared function, or it is reported as declared in no platform header. Its header must match the declaring one. It must either have a call or a non-empty leftOut reason. Every declared name must appear exactly once. A test should pin down all four failure kinds. Methods are keyed as Class::Method, so the generator probably has to emit them that way. Overloads or operators that share a name collapse to one key in the map, which is worth checking against how the generator names them.